When a cluster floods the terminal with spot lines, the terminal view cannot keep up. Each incoming piece of text goes into the view on its own, and each one makes the view lay out and repaint again. The terminal also keeps every line it ever receives, so a long session grows without bound and memory use and slowness keep climbing.

The wanted behaviour is a terminal that stays responsive under a sustained flood. Text that arrives after a quiet spell should still show at once. The scrollback should be cappable to a configurable number of lines: the newest lines stay, the oldest are dropped, and zero keeps everything. A reader who has scrolled back should keep their place when old lines are cut.

Today AppendToTerminal hands every piece of received text straight to Scintilla. It clears read-only, sends SCI_APPENDTEXT, moves the caret to the end when auto scroll is on, empties the undo buffer and sets read-only again. Scrolling the view is already deferred through followTimer_, which shows that repaint cost was known to matter. The append itself, though, still happens once per piece, and each append makes the view lay out and paint again. Under a flood of many small pieces, that per-append cost is what eats the CPU. Nothing limits the document length either, so a long flood keeps every line forever.

I will collect incoming bytes in a pending_ buffer and hand them over at most every kAppendIntervalMs. If at least that interval has passed since the last hand-over, or the buffer has reached kAppendBatchBytes, the text goes in immediately. Otherwise a single-shot appendTimer_ is started for the time remaining. This keeps a lone line after silence instantly visible while a stream is throttled. A size cap is needed so the buffer cannot grow huge between ticks. I will not simply make the follow timer longer, because the append is the expensive part, not the scroll.

Buffering creates a consistency problem. Callers that read text length, search, or clear the view must see the pending text. I will route that through Send: any message first takes in pending text when pending_ is non-empty. Send is const, so TakeInPending must be const too, with pending_ declared mutable and the timer calls done through a const_cast. The move-then-clear of pending_ matters because TakeInPending itself calls Send. Without emptying pending_ first, it would recurse into itself. The destructor must also stop appendTimer_.

For the scrollback limit, SetLineLimit stores the limit and trims right away. Deleting from the top of a Scintilla document shifts the entire text, so doing it on every hand-over during a flood would be costly. Each hand-over therefore calls CutToLimit with a slack of a twentieth of the limit, floored at one line, and only cuts once the excess reaches that slack. OnScrollTimer, the quiet-period timer, calls CutToLimit(0) so the view settles at the limit exactly.

Counting lines needs care. The text ends in a line end, so Scintilla's LineCount includes an empty last line. TextLines subtracts it when that line starts at the document's end. Because the text before the first kept line is deleted, findPos_ must move back by the deleted length, floored at zero. If auto scroll is off, the reader may be looking at old lines. I will record the top document line before deleting and restore it shifted up by the number of cut lines, converting between visible and document lines so that word wrap is respected. Something outside this code still has to call SetLineLimit from settings; the test writes a TerminalLines value for that.

A test should flood a connected page well past a small limit, such as 3000 spots against a limit of 100. While the text is still settling, the terminal should hold no more than the limit plus its slack. Once the scroll timer has fired, it should hold exactly the limit. The first remaining line should be the hundredth-from-last spot, and the text should end with the last spot and its line end. A benchmark under a realistic flood would show whether CPU per spot and event-loop stalls actually drop.